When a parallel page is open, showing several Bible modules side by side, typing a reference in the Go box or picking a book and chapter in the address panel drops the parallel view and shows only the open module. Navigation from these places should keep the same set of modules the reader has open.

GoEditDblClick parses the typed reference and builds a GoRange command from MainBook.ShortPath. AddressOKButtonClick does the same with GoChapter. That path names only the leading module, so RunGoCommand receives a single-module token and the other columns disappear. The same thing happens in chapter stepping, random passage, bookmarks and the normalised history entry. The new ModuleToken() joins the open module's short path with "+" and each module in ParallelBooks. RunGoCommand splits that token back into names and reopens the parallel books, reusing modules that are already loaded.

I could patch RunGoCommand so it keeps ParallelBooks whenever the token names one module. That would stop a plain "go" to a single module from ever leaving parallel mode, so I build the token at each call site instead. In this file, both call sites switch to ModuleToken(). With no parallel books open, the token equals ShortPath, so single-module behaviour stays the same. A test should check that the Go box and the address panel both keep the second module column.